The nonlinear optimizer can report success at points that are not solutions. When the active bounds and rows add up to the number of parameters, the run ends with "all parameters fixed" even where a bound holds the point against a descent direction or a nonlinear constraint is broken. Under nonlinear constraints, convergence criteria can also end the run at an infeasible point. A run whose final point meets the nonlinear constraints only under a raised feasibility tolerance is counted as a solution too. The optimizer should claim convergence only at feasible points where the multipliers have the signs of a minimum.

In znlptrm, the all-fixed status is set on the count alone: nActiveLin plus nActiveBounds equals nParams, and code is not 10. That skips the criteria test, so a vertex that is infeasible, or a point where one active inequality's multiplier is negative, ends the run as if it were done. Also, nothing stops ABSCONV through GCONV2 from firing while maxConViolation is above feasTol. Last, nlp_solution_reached looks only at the final-point violation and the status. It ignores whether the feasibility check passed only after run.feasRound raised the tolerance.

I will gate all-fixed on a helper, znlp_all_fixed_holds(p, t). It rejects the point if a nonlinear constraint is violated beyond t. It then solves g = A'lambda over the unit normals of the active bounds and rows, and requires no inequality multiplier below -gtres. Dependent rows mean fewer than n directions are fixed, so it fails. If the rows cannot be read, the count decides, so callers without the lists keep the old behaviour. Using the existing multiplier-threshold machinery makes this check consistent with dropping. After the criteria are evaluated, I zero any status from ABSCONV to GCONV2 under nonlinear constraints when maxConViolation exceeds feasTol, so the technique keeps moving toward feasibility. The NaN case also fails, because of the negated comparison. nlp_solution_reached returns false under nonlinear constraints when feasRound is above 0.

Tests should cover these cases. Bounds with correctly signed gradient components stop the run, and a flipped sign does not. An infeasible nonlinear point blocks all-fixed. GCONV is suppressed at 2·feasTol and allowed at 0.5·feasTol. A driver run at HS6 that is slightly off the constraint is not a solution, and the same run on the constraint is. The SQP tight() test probably also needs to count nonlinear rows by their actual value.